Tests cannot control the machine's monotonic clock. `machine_clock_ms()` always reads the real system, so tests of claims and deadlines handed between processes depend on real elapsed time. Tests need to pin that clock to a chosen value for a scope, the same way they can already pin the wall clock.

Right now `machine_clock_ms()` is declared next to `wall_now()`, and the wall clock already has a scoped fake, `FakeWallClock`. The machine clock has nothing like it. New spool and delivery tests about reading claims before a frame, and about claims that cannot be read, probably need the claim clock at a known value. I'll add a matching RAII guard. Its constructor takes the milliseconds and installs them, and its destructor restores whatever fake was active before, held in `previous_` as an optional, so guards nest properly. Copying is deleted.

The implementation mirrors the wall fake: an atomic active flag plus a value. `machine_clock_ms()` checks the fake first and otherwise calls a new `backend::machine_clock_ms()`, which has to be declared in the backend header. The header needs `<optional>` for the member. Like its sibling, the guard is documented as tests-only and not thread-safe.